When an agent answers a walk request with an error and no variable bindings (RFC 3416 answers tooBig this way), or with an empty binding list for any other reason, the next request goes out naming no OID. The walk loses its place and keeps asking for nothing until the error budget runs out. This matters most for plain GETNEXT walks and for GETBULK walks already cut down to one repetition. After any answer without bindings, the walk should ask again for the OID it last requested. The request loop is also hard to follow and should be easier to reason about.

Today `CMIB::Walk` does everything in one long body. It converts the start OID, opens the session (SNMPv1/v2c through `SnmpMgrOpen`, SNMPv3 through `SnmpMgrOpenV3`, or fails early when `g_uV3SettingsError` is set), and then runs the request loop. Inside the loop it stores bindings, tracks `strPreviousOid`, halves `nRepetitions` on tooBig, counts errors against `c_nMaxWalkErrors`, and decides what to send next. The next request is simply whatever is left in `bindings` after the answer.

That is where the fault is. `requested` is taken from `bindings[0]`, or is an empty `AsnObjectIdentifier` when the list is empty. Apart from the tooBig halving, the only place that refills an empty list is in the success branch, and only when `continueType` is GETBULK. In the error branch, apart from the tooBig-with-room-to-halve case, nothing refills the list. So an error answer with no bindings, or a GETNEXT answer with none, leaves the list empty. From then on every request names nothing and `requested` is empty too. The walk cannot recover, and it only stops when the error count passes the limit.

The fix itself is small. After either branch, if `bindings` is empty, I put back one binding for `requested` with an empty value. The GETBULK trimming stays where it is, but it only keeps the last binding when there is more than one. Adding the same line to the error branch inline would work, but the loop is already hard to check by eye. Its state is scattered across nine locals. So I am collecting that state into a private `CWalkState` struct in the header. The session opening moves into `OpenSession`, which logs, prints the end lines and returns null as before. Storing the bindings moves into `StoreBindings`, which returns false at endOfMibView on v2c/v3. Choosing the next request moves into `NextRequest`. The loop body then shrinks to sending the request and calling `NextRequest`, and the empty-list rule sits at one visible spot. The header also needs `snmp/SnmpSession.h` for `LPSNMP_MGR_SESSION`. The `nTimeout`/`nRetry` copies go away in favour of `g_nTimeout`/`g_nRetry` directly.

Behaviour I must keep unchanged:
- On tooBig with more than one repetition, `nRepetitions` is halved and the same OID is asked again without counting an error.
- endOfMibView on v2 or later ends the walk even mid-list.
- A repeated OID stops storing the rest of that answer.
- The CR-text mark is set before the store.
- `nOutcome` turns 0 at the first stored entry.
- With `bContinue` false the loop still ends after the first answer. `NextRequest` refills the list before checking it, which is harmless.
- The final log still prints the error status and index, now read from the state.

Edge cases follow from the new rule. On an empty success answer under GETNEXT, `Advances(requested, bindings)` is probably false for an empty list, so it counts one error and then re-asks the same OID. That bounds the retries by `c_nMaxWalkErrors`, which still needs confirming in `Advances`. A GETBULK already at one repetition that gets tooBig counts an error and re-asks the same OID rather than nothing. The very first request, a GET, can get an empty error answer too, and it now follows with a continuation request for the start OID.

Tests should use a fake agent that answers tooBig with an empty binding list, under GETNEXT and under GETBULK with repetitions 1. Each following request should name the previously requested OID. The walk should end once the error count exceeds `c_nMaxWalkErrors`. I also want tests pinning repetition halving, the endOfMibView stop, the return value of 1 when nothing is stored versus 0 otherwise, and the early return of 1 with end lines printed when the session cannot open.